The batch power routine only works in place, so the expandor has to load its gathered levels into the very buffer that receives the results. Callers should be able to pass separate, non-overlapping input and output arrays. Every result must still match dsp::pow bit for bit, NaN included.

Today powInPlace overwrites values[i] with dsp::pow(values[i], exponent). To keep two independent chains in flight, powVector processes two groups of four per step. For each unsure lane it records the index in redo and the original input in redoValue, then recomputes those after each chunk of 256. With a separate read-only x and a distinct out, the originals survive. The retry pass can then reread x[k], and per chunk I only need one mask byte per group of four, not the index-plus-value pairs. That lets me drop to single groups, a branch-free loop and a chunk of 512. The cost is that x and out must not overlap, so the header comment has to say so, and the scalar tail and powBaseline change signature too.

The expandor in filterSpectrumBody gathers the levels into bases and writes into powers, then scales by kOneTwelfth. The tests rename to PowMany and fill a separate output vector. They should still cover lengths that leave tails shorter than four, edge values such as zeros, infinities, NaN and subnormals, and exponents of both signs, all checked bit for bit against dsp::pow.